Text output inside an open path is not recorded today. A program that calls BeginPath, then TextOut or DrawText, then EndPath and strokes or fills the path gets its text painted straight onto the surface instead of turned into outlines. There is also no way to outline a path without filling it. Text drawn between BeginPath and EndPath should become closed glyph outlines, with underlines, placed where the text would have drawn. The outlines should be usable for stroking alone as well as for stroke-and-fill, so that outlined-text effects render as programs expect.

Right now the drawing file flattens cubic Beziers only through a local helper inside its anonymous namespace. FlattenBezier takes four integer POINTs, sums the control-hull length, picks a piece count of ceil(sqrt(hull*2)) clamped to 1..4096, and appends the rounded curve points, dropping repeats. It ends exactly on p3. It reads out.back() without checking, because its only caller, PolyBezier, always has the start point in the vector. For paths, StrokeAndFillPath is the only consumer: it requires a Closed path, fills the figures, closes each one, and strokes it. Nothing strokes a path without filling it.

To put text into a path, the text code needs to flatten glyph curves, and those control points are not integers. Once an outline passes through rotation for escapement and italic slant, its points are fractional device coordinates. Rounding the control points to integers before flattening would bend small glyph curves noticeably. So I move the real work into a gdi::FlattenBezier that takes a PointF[4] and is declared in the shared drawing header, next to a small PointF struct. The old integer FlattenBezier stays as a thin wrapper that converts to PointF and forwards, so PolyBezier keeps the same piece count and pixel output. The endpoint is no longer copied as a POINT. It is now the lround of p[3], which gives the same value for integer input.

Because a new caller may hand in an empty vector, the repeat check becomes out.empty() || differs-from-back. The text path code pushes the rounded start point before flattening in any case, but the guard costs nothing. Repeats are still dropped for intermediate points only, and the final point is always appended, as before. The hull can be zero for a degenerate curve. The clamp keeps the count at 1, so only the endpoint is emitted.

StrokePath follows the shape of StrokeAndFillPath. It looks up the DC and fails unless pathState is Closed. It then swaps the figures out, resets the state to None, and strokes each figure with a Painter. Unlike stroke-and-fill, it does not force figures closed. Text outlines are already closed where they are recorded, and open PolyBezier figures should stay open when only outlined. The header documents StrokePath alongside the others. The text side routes DrawRun into the path while the path is Open and gets glyph outlines from FontFace::Outline. Underline and strikeout boxes go in as extra figures.

Tests should check four things. PolyBezier output is unchanged for integer control points. A fractional-point curve ends at the rounded p[3] and, when appended to an empty vector, never reads past the front. StrokePath fails without a closed path, and after success it leaves no path, so a second call fails. TextOut inside BeginPath/EndPath paints nothing until the path is stroked, and then outlines appear at the text's position, including an underline for underlined fonts.